Tests against the simulated IGCL driver cannot make one particular AUX request fail partway through a sequence; the existing failure hook only matches by call name. Tests also need to know the handle that enumeration gives a device, not just an output, so they can check device-level behaviour.

Right now the header exposes SimIgcl_OutputHandle for outputs but has nothing that reports a device's handle, so tests can't say what handle the enumeration lists for a device. For AUX, SimIgclDriver_AuxAccess only fails through SimFail_Take("ctlAUXAccess", ...). That is keyed on the call name, so it can't easily hit, say, the third request in a multi-step read. I'll add a device-handle query that returns 0 for an out-of-range device, matching the output query. I'll also add a countdown in the model: an index of requests still to go and an error code.

The countdown check comes after SimFail_Take and before handle and argument validation. An injected failure therefore wins even for a bad handle. Every AuxAccess call that gets past SimFail_Take counts down, including ones that would fail validation anyway. The model starts at -1, meaning disarmed, and it fires once and then stays off. Tests should cover index 0 failing the next call, a later index letting the earlier calls succeed, and later calls succeeding again after the failure.